Two places in the body merge each work out on their own whether a side put new text into a span or only erased there: the letter-span code and the span check in MergeBodies. I want that rule defined once, so the two decisions cannot drift apart. Merge results should stay the same.

Today ErasedOnly in LetterSpans counts, with a count_if lambda over the span's part of bm or bt, the base units that side kept. It calls the side "erased" when that count equals the side's length in the span. MergeBodies has its own typed lambda that loops over s.from to s.to and calls a side typed when its length is greater than the kept count. These are the same question asked in opposite directions. I'll put one function next to Span, taking the span, the match vector and a flag for mine or theirs, and have both callers use it. ErasedOnly then takes "erased" to mean "not typed".

One edge needs a look. The old ErasedOnly test uses equality, while "not typed" also holds when the side's length is below its kept count. A side's kept units probably always fall inside its own range in the span, so that case should not occur and the two tests agree. The span header needs the declaration, with a comment on what "typed" means. Tests should cover spans where one side only erased, one typed over an erasure, and both typed, and should check that ErasedOnly and the bothTyped path in MergeBodies give the same results as before.